The allocation-failure binding library, which carries the host's integers through GMP, still gets built when the project is compiled under AddressSanitizer or ThreadSanitizer, although the sweep that drives it does not run there. Sanitized builds should leave this library out entirely, just as they leave out the sweep.

Today this file always includes gmpxx.h and defines the extern "C" entries, from af_binding_request through af_binding_hash. Its purpose is to fail allocations on purpose, and it puts the binding on GMP's memory functions. That probably conflicts with the sanitizers' own allocator interception, and under a sanitizer nothing in this file is useful anyway. I plan to guard the whole body so that it compiles to an empty unit under ASan or TSan. GCC reports these through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports them through __has_feature. I nest the __has_feature test inside its own defined() check, because on a compiler that lacks it, a combined condition would not preprocess. The test sets a local AF_SANITIZED flag, and the final guard checks all three names.

Guarding inside the source, and not in the build rules, keeps the file self-contained however the build picks it up. The cost is that the entries no longer exist under a sanitizer, so any program that links them there would fail. I still need to confirm that the sweep program is excluded under the same conditions. A check should pin down two things: a sanitized build compiles and links cleanly, and an ordinary build still exports every entry unchanged.